On Windows, replacing a file loses the old file's permissions, owner and creation time, because the replacement gets its folder's security the way any new file does. The rename also gives up after about a second when a cloud client or scanner holds the file open. Replacement should keep the old file's permissions, owner and creation time, ride out longer locks, and keep the half-written file out of sight until it is done.

Today the Windows path renames the staged file over the old one with MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). Before that, it copies only the user-settable attributes. Security comes from the folder, so a file with custom permissions or a different owner silently changes. The retry covers only the old file being held, and only for about a second. Cloud storage clients often hold a file longer than that, and they can hold the new file too. ReplaceFileW would keep the metadata, but it moves the old file away before the new one takes its name, which leaves a window with no file at the path. So I copy the permissions, owner and creation time onto the staged file myself and keep the MoveFileExW rename. I retry any rename, replacing or not, for about five seconds at growing intervals. The staged file stays hidden until it is finished.

The header comment about what a replacement takes over needs the same update, and so does SyncFolder's note about Windows flushing. Tests should check that an ACL and creation time survive a replacement, and that a lock released within the window lets the rename succeed. They should also check that when the lock outlasts the window the failure is reported and the old file is still whole.